The rule for which image blocks get programmed, along with the 70-byte header length and the 0xAB block marker, is written out twice today. The offline image inspector has one copy, and the flash programming code has its own loop and constants. If the two ever disagree, the inspector can approve an image whose blocks the updater then sends differently, or reject one it would send. I want one shared description of the block walk and the flash targets, used by both sides. The inspector's messages should state the real header length and marker rather than hard-coded numbers.

Today the inspector gets `BlockCount`, `BlockAddress` and `FirstUnmarkedBlock` from a block-walk header in the package area. `ProgramFlash` does not use it. It keeps a private `kImageHeaderBytes` of 70 and a `kBlockMarker` of 0xAB. It computes the block count as max(0, (imageSize − 70 − 1 + L − 1) / L). It loops with 64-bit offsets while 70 + k·L + 1 < imageSize, and derives each address from `target->start` plus k times `target->payload`. The inspector's messages also hard-code "70-byte header" and "0xAB marker". So the constant 70 and the byte 0xAB live in at least three places: the inspector text, the protocol and the fuzz harness. The walk rule is written twice.

The fix is to make the block walk a link-level facility that both the protocol and the inspector include. It should own the marker constant, the header offset and the per-block offset and address. `ProgramFlash` should loop k from 0 to `BlockCount` and take its offset from `BlockOffset` and its address from `BlockAddress`. It should stop deriving either by hand. I could instead leave the walk under package and have the protocol reach into it. But the walk describes how blocks are sent over the link, and the protocol already depends on the flash target table there. So link is the natural home. While moving things I am also renaming the layout type and its lookup to `FlashTarget` and `FlashTargetFor`. The updater state header moves from core to state, so every includer needs its path updated.

`SlotTarget` and its slot-to-target table currently sit in the inspector's file. The update should not depend on the inspector for that mapping, so it probably belongs next to the flash targets. I need to check every caller of `SlotTarget` and `kUpdateSlots` before I delete them here. The inspector messages will format `pak::kImageHeaderLength` and `kBlockMarker` instead of literals. The magic-byte message still says 0xAE literally, and I am leaving it as it is.

The edge case I worry about most is size. The old protocol loop used 64-bit offsets on purpose, because a huge imageSize could push the last test past INT32_MAX. The shared `BlockCount` takes an int32 size and returns an int32 count. I need to confirm it cannot overflow there, and that it gives exactly the count the old formula gave for sizes 70, 71, 72 and at each block boundary. A non-positive size is already rejected before the walk. `BlockLength` apparently returns an unsigned type now, since the protocol casts it, so I must keep the arithmetic signed where it mixes with sizes.

The existing block-walk test, which moves with the header, should pin the contract down. For every mode and for sizes around 70 and around each multiple of L, the blocks the check counts must equal the blocks the protocol sends. No block may be sent without having been checked. The fuzz harness should build its image from `BlockOffset` and `kBlockMarker` instead of 70 and 0xAB, so it follows any future change to the layout.